When a download fails during an update, the critical "Download Failure" message carries only the bare "Failed to download updates." text. Any explanation of why it failed is attached elsewhere, by guessing which later message belongs to the failure. Users should see in that message what went wrong (file write, refused, network, server error, wrong size, wrong file) and that nothing was sent to the device, and every listener should get the same full text.

Right now the transition out of fetching on `UpdateWorkflow::downloadFailure` emits `messageRequested` with the fixed string "Failed to download updates." The report layer then seems to patch in a reason. Going by its tests, it watches for the failure signal and rewrites only the next critical message into the fixed text, the reason and a device note. It stops doing this once the phase moves on. That link is indirect and easy to break. It also means anything else that listens to `messageRequested` gets the bare text, as the engine scenario for the 404 case shows today.

I want to build the whole text where the message starts. I'll give `WorkflowRegion` a static `downloadFailureText(DownloadFailure)`, next to `checkFailureText`. It switches on every kind and has no default, so adding a new enum value gets noticed. For `None` there is no reason paragraph, but the text still ends with "Nothing was sent to the device." The transition's lambda passes `parts.downloadAgent->failureKind()`, read at the moment the transition fires. The report's rewriting tests go away. Its `downloadReasonText`, `downloadFailureText` and the message-matching in `messageText` probably go too, but that still needs a look so the reason is not appended twice.

For tests, a table in the region test covers each kind with its reason sentence, plus the empty-reason case for `None`. Each row with a reason checks the order: fixed text, a blank line, the reason, a blank line, the device note. The engine scenario for a 404 should now expect the Server reason inside the "Download Failure" message itself.